Arithmetic-coded JPEGs, both sequential and progressive, with or without restart intervals, need to decode exactly as libjpeg-turbo decodes them, at every scale. One risk is easy to miss. The DAC segment's conditioning values (the DC bounds L and U and the AC Kx threshold) change how statistics bins are chosen. Fixture files written by jpegtran carry only one set of these values. We need pictures encoded with several non-default conditioning values to prove the decoder honours whatever the file declares.

The test helpers in this file can already decode with libjpeg, read DC planes through it, and compare pixel buffers. They cannot produce an arithmetic-coded picture with chosen conditioning. The fixed fixtures only use the conditioning segment that jpegtran writes. A decoder that ignored the DAC values and kept its own defaults would still pass all of them. To pin this down I need libjpeg-turbo itself to encode a picture with arith_code set and with arith_dc_L, arith_dc_U and arith_ac_K for table 0 set to values I choose. I also need the option of jpeg_simple_progression so that the progressive AC path is covered as well.

The helper takes 0x00RRGGBB pixels. It builds each scanline as packed RGB bytes and compresses with jpeg_set_defaults and quality 85, then returns the buffer that jpeg_mem_dest wrote, copied and freed. The header comment describes the output as 4:2:0; I believe that is libjpeg's default sampling for three components, though it is worth confirming. The options struct carries the sequential or progressive choice plus the three bounds. The chosen values are casts to UINT8 without range checks. That is fine, because the test picks legal values: L no greater than U, and Kx from 1 to 63.

The test decodes ycc444.jpg for its pixels. It re-encodes them under several option sets, ranging from the defaults to extremes like L=U=0 and Kx=63. It asserts that each encoded stream differs from the previous one, so the conditioning really reaches the output. It then requires a max difference of 0 against libjpeg's decode on both the Fast and Reference paths.